The diagnostics tool writes its "continuing..." error lines in many places, and each place clears the progress line, prints, and redraws it by hand. That repetition is easy to get wrong, and the messages do not all reach the console the same way. The tool's own helper that opens a file only if it is a regular one duplicates a check the common file code already provides, and it shares that check's name. I want one shared way to print console messages around the progress line, with unchanged texts and streams. I want the file-opening helper built on the common check under a distinct name. The cryptic globals that track listed interfaces should also get clear names.

In this file, numericHost and interfaces each report a failure with the same three steps: progressClear, a printf of "getnameinfo error, continuing...\n" or "get interfaces error, continuing...\n" to stdout, then progressRedraw. Sibling files repeat the same dance, some on stderr, and some build the "sitediag: " prefix by hand. A single helper in a messages header fixes that. For these pre-existing lines I route through a legacy-line call that takes the stream and a format. That keeps the exact text, the trailing newline and stdout as the destination, so the console output does not change.

The diagnostics-local openRegular opens non-blocking, checks S_ISREG with fstat, clears O_NONBLOCK and wraps the result in a FILE. The common file code has an ::openRegular that returns an error code and fills a descriptor. Having both under one name inside namespace sitediag is confusing, because unqualified calls here resolve to the local one. I could keep the name and rely on the signatures differing, but a reader could not tell at a call site which check runs. So I rename the local helper openRegularStream, reimplement it over ::openRegular, and keep it as a thin stream wrapper. ifcfg and udevRules here switch to the new name, as do copyFile, the html info step and the test.

One thing to watch: the old helper set errno to EINVAL for a non-regular file, while the new one passes on whatever ::openRegular reports. copyFile hands errno to noteCopyFailure, so what ::openRegular returns for a FIFO, a directory or a device still needs a look. Only the error number in the note should change, not the refusal itself. The descriptor is released from its owner only once fdopen succeeds, so a failed fdopen does not leak it.

For the interface list, seen and seenCount become listedInterfaces and listedCount, with a kMaxListed constant and a comment. Behaviour stays as it is. ifaceSeen stops recording once 64 names are held and returns 0 in that case. Names are stored cut to 63 characters with "%.63s" and compared with strncmp over 63.

The existing test should keep checking that a plain file opens and that a FIFO, a subdirectory, /dev/null and a missing path are all refused without blocking. It should also keep checking that a copy from a writerless FIFO gives the usual error, not a hang. It would also help to pin that the legacy line keeps its exact text on the chosen stream.